Placing or removing chips with a button and setting a spot's stake directly each carry their own copy of the same clear, limit-check and accept rules. The two paths can drift apart, so a chip press could end up handled differently from a direct stake of the same amount. Chip presses should follow exactly the same rules, so both ways of staking stay consistent.

Right now UpdateChip works out the change from the button with StakeChange and adds it to the spot's stake through CheckedAdd16. It then runs its own branch logic: clear the spot when the result is at or below zero, otherwise test limits and either refuse or accept, then set TotalsShown and BetAccepted. StakeTo, just below it, takes a target stake, derives the change as the new stake minus the current one, and begins the same `stake <= 0` branch. The ordering note about writing BetAccepted last, so that a MoneyOverflow leaves the state untouched, really describes that shared body. I will have UpdateChip compute the target stake and hand it to StakeTo, and move the note onto StakeTo.

The overflow check stays in UpdateChip, because CheckedAdd16 runs before StakeTo is called. Since stake equals the current stake plus the button's change, the change StakeTo computes by subtraction matches what StakeChange returned. I still need to confirm that StakeTo's remaining branches match the old UpdateChip exactly, including BetAccepted going false on a refusal. Tests should pin that a chip press and a direct stake to the same amount leave identical state and refusals. They should also cover a press that takes the stake to zero or below, and show that an overflow from CheckedAdd16 leaves BetAccepted and the rest of the state unchanged.